The block decipher and encipher loops each wire up the same machinery by hand. Each builds a two-stage ring over its batches and a write-behind writer to its output. Each then chooses, at every batch, between handing the buffer to the writer thread and writing it at once, depending on whether the stage threads have started. This duplicated wiring is easy to get out of step between the two directions. I want both loops to share one setup, with no change in behaviour: same staging, same write order, same failure reporting.

In the decipher function, a BatchRing is built with lambdas that index `batches[s]` and run Chain and Check. A WriteBehind is built over `out` with kBatchPlain. RunBatches is called with the ring, the batches and kInlineBatches. The drain lambda picks `writer.Hand` when `ring.started()` and `writer.WriteNow` otherwise, and `writer.Finish()` decides whether the run ends in kWriteFailed. The encipher side repeats this pattern with Sign in place of Check, and with `archive` and kBatchRecords. The differences are the second stage, the output stream, the buffer size, and that only encipher calls `ring.Stop()` itself.

I'll put this in a small class template, BatchPipeline, in its own header under io. It holds a reference to the caller's batch array, the ring and the writer. It exposes Run, Write (which keeps the started/not-started choice in one place), Finish and Stop. The stages take a `Batch&` rather than a slot index, so callers stop dereferencing slots themselves. The batches stay owned by the caller because encipher keeps its first batch across files through KeptFirstBatch, and decipher passes `kept.slots`. Because the pipeline only stores a reference, the array must outlive it. Both callers declare it first, so that holds.

The call sites shrink to one constructor and `pipeline.Write(...)`. The `plain_total == 0` short-circuit stays in decipher, and encipher's `ring.Stop()` becomes `pipeline.Stop()` before it moves batch 0 back. The old includes of batch_ring.h and write_behind.h go, since the new header brings them in. Tests should pin that output is byte-identical both below and above kInlineBatches, so both write paths are covered. They should also check that a failing output still yields kWriteFailed, and that a stopped decipher run keeps kStopped even when Finish reports failure.